Download tasks give up too easily. A dropped connection on every try, a host that is briefly unreachable, or a server that is busy for a few replies ends the lesson as failed. Workers then have to start over by hand. Failures that time may cure should be retried, resuming from where the transfer stopped, for up to about five minutes of outage. Failures that retrying cannot fix, such as 404, 403 or an unknown host, should still fail quickly. A handle the engine does not know should report failed rather than "no such task", so no client waits forever on it.

Today a handle that `FindTask` cannot resolve sets `info->status = kXlNoSuchTask`, which is 0. One test only checks that the status is at most `kXlFailed`, so it accepts that value. A worker that waits for status 1 or 4 therefore never sees an end for a null, stale or pre-`XL_UnInit` handle. I want every unknown handle to report `kXlFailed` and the header comment to say `kXlNoSuchTask` is never reported. The lifecycle tests that expected `kXlNoSuchTask` for `nullptr` and for a handle that died with `uninit` must change to match.

The bigger issue is how the engine treats failure. Among others, the engine currently fails a lesson in three cases: when the connection is cut on every try, when the host is down (a refused port, within 15 s), and when the file is missing. Of these, only the missing file is final. The other two can clear up on their own. A single cut already recovers, as the existing test expects. But a host that refuses connections for several seconds in the middle of a lesson, a 503 that lasts past aria2's own three tries, or a trickling line that aria2 closes after its start-up allowance all end the task today. I plan for each task to carry its own retry state. It starts when the task is first added to aria2, notes when bytes arrive, and is checked on each pass of `Loop` so that retries come due and run again. The time it takes to give up on an outage is read when `Engine::Start` runs, and it is five minutes in normal use.

I could raise aria2's own retry count, but that does not help here. aria2 cannot tell a cut that will clear from a 404, and a fixed count of tries says nothing about how long an outage lasts. I want a limit measured in time, while errors such as 404, 403 or an unresolvable host end the task at once. The test for those errors requires failure within 10 s, which keeps the retry path from catching them by accident.

A retried task has a problem of its own. After each re-add, aria2 reports a total length of zero until the server answers, so progress would fall to nothing and then climb back. `RefreshOne` should therefore keep the previous total and completed bytes when the new total is zero and a total is already known. It also needs the `shared_ptr` in order to update the retry state. Separately, a file with the lesson's name that the engine did not leave, meaning it has no control file, must never be treated as part of the lesson. This must hold whether that file is shorter than, the same size as, or longer than the lesson. `FileSizeOfUrl` should take the whole settings snapshot so that it uses the configured proxy. Setting an empty proxy also stops curl from reading `http_proxy` on its own.

Waiting five minutes in a test is not practical. A test-only divisor, `TESSAL_TEST_WAIT_DIVISOR` set to 60, shortens the limit to 5 s, and a fixture sets it before the engine starts. Under that fixture, a refused port fails only after at least 4.5 s of trying. The test where every connection is cut moves into the same fixture and gets a 30 s poll.

The tests should cover the following. A ten-second outage starting after 1 MiB still completes with the right MD5, never passes through failed, and resumes with a `Range` start beyond 1 MiB. A single cut, four 503 replies and a trickling line each end complete with no failed state along the way. A 404, a 403 and an unknown host each fail quickly with a non-zero fail code. Stale files are replaced by the server's bytes.